Large outlines use more memory per item than they need. Every item carries room for a local ID, a file link and address-book links, even though most items have none of these. Title and note also each pay for an empty/absent flag of their own.

Separately, moving an item within its own tree costs time in proportion to everything below it, because the move goes through a full unlink and reinsert.

I want items that lack the rare fields to stay small, and moves within a tree to cost the same however deep the subtree is. Every observable result must stay exactly as it is today, including ID lookups.

Right now each ListNode holds three optional strings inline (localID_, title_, note_), plus a vector of EabLink and another optional string for linkFile_. title() and note() return a shared empty string when the optional is absent. That means every item pays for five text/vector members plus their presence flags. In a typical list only the title, and sometimes the note, is ever filled. The rest is dead weight multiplied by the item count.

For the memory side, I'll put localID, linkFile and linkEAB in one struct held by a unique_ptr. An item without them then costs a single pointer. The struct is allocated by extras() on first write.

The readers return shared empty values when the pointer is null. Setters have to avoid allocating just to store an absent value: setLocalID(nullopt) and setLinkFile(nullopt) only touch extras when a value is given or extras already exist. addLinkEAB and setLinkEAB always go through extras(), which is fine because they are writing real content.

Title and note become plain strings with hasTitle_/hasNote_ bools packed next to each other. title() can still return a const reference, now directly to the member, and "" continues to mean absent. clearTitle and clearNote should swap with an empty string so the capacity is actually released.

Other code in the implementation has to follow. clone() copies the two flags and deep-copies extras only when present. copyLocalIdFrom goes through the accessors. compareContent previously compared the optionals, presence first and then bytes. It now has to compare presence through the flags and then the strings, or an absent title would equal an empty one. Anything else that reached the old members directly needs a look too.

For moves, the cost comes from unlink followed by insert. adoptRow gives "it and everything below it" the list, so a moved subtree gets walked even though its list never changes when it stays in the same tree. I'll add placeAfter and placeAsFirstChild. They rely on a private detach() that removes the item from its row but leaves its subtree and list untouched, then splice it in place. The front of the top row needs a matching move on ItemList, probably a placeFirst.

The precondition is that the item belongs to this tree and is neither this item nor one of its ancestors. Moving an item to the spot it already occupies must change nothing. That covers placing an item after its own predecessor, or as first child of its parent when it is already first. Detaching and reinserting carelessly there could corrupt the sibling links.

The ID index is the subtle part. When it is built, the edits have to keep it correct. With twin IDs, findByUniqueId must return the same item it would after an unlink and insert, so any order the index depends on has to be maintained too.

The test should build identical random trees with up to 30 items and IDs from a small range, so twins show up. One copy takes the cheap moves; the other takes unlink plus insert, across many seeds and steps, sometimes with the index built first. After each move I'll check that the shapes match and the tree is well-formed. Every item must still point at its list, and findByUniqueId must land on the same preorder position for each ID, including IDs that don't exist. The plain file reader's sink can keep using insertFirstChild and insertAfter, since it only places fresh items.